The sales receipt writer and the purchase payment writer each build the same trade voucher field by field: the bill's shop, the three payment accounts and amounts, a summary, and one item that is left uncompleted for an advance. Only the prefix, the number width, the summary wording and the bill type differ. Because the code is copied, the two can drift apart. I want one shared way to write a bill's payment voucher that both use, with the vouchers they produce unchanged.

Today writeReceipt fills a TTradeVoucher with prefix "XS-", width 3, the bill type "销售结算" and a summary about 收款. writePayment fills the same fields with "CT-" and width 3 for returns, or "CF-" and width 4 otherwise, plus kBillType and a summary about 付款. Everything else is identical in both: the order date at the start of today, DeptID, the account type, PayType1–3 and PayNumber1–3, and a single item holding StockOrderID, TotalSum, pay.Total(), "N" for an advance or "Y" otherwise, and the account type. I move that common part into a helper beside WriteTradeVoucher.

The helper takes the prefix, the width, the account type, an explicit advance flag, a summary template and the bill type. The template keeps %1 for the partner, %2 for the number and %3 for the total, and the helper fills them. I pass advance as a flag rather than compare against kAdvance inside the helper, so the helper does not depend on that constant. Both callers still compute it as accountType == kAdvance. The header has to include TPaymentInfo.h.

A test should confirm that each path still produces the same prefix, width, summary text, bill type and completion flag as before, and that the return and non-return payments keep their different widths.